Two statements in the ServerMethodsProxy source don't follow the project's formatting rules. The ProxyError throw in the constructor runs over the line-length limit, and the count_if lambda in preparedCommandCount is aligned to the opening parenthesis instead of using the standard continuation indent. The file should be reformatted to match the convention so style checks and future diffs stay clean.

The constructor throws ProxyError with the code "EInvalidOperation" and a long message on a single line when the connection isn't open. That line is clearly much longer than the surrounding code. In preparedCommandCount, the lambda passed to std::count_if is pushed far right to line up with the call's opening parenthesis. Everything else nearby uses a fixed continuation indent, which is probably what the formatter expects. I'm only fixing layout. I'll break the throw after the first argument and indent the message by one continuation step. I'll pull the lambda back to that same indent.

Behaviour must not change. The exception code and message text stay exactly the same, including the double space after "nil.". The counting predicate still checks both that the command is non-null and that isPrepared() is true. I considered splitting the message string into concatenated literals, but that risks changing the text and adds nothing. No test changes are needed; the existing tests that check the thrown message should still pass unchanged.